Across the code, a row of the control layout table goes by the generic name `spec`, which reads too much like a form spec or some other spec. Rename every such local, parameter and loop variable to a name that plainly says "a row of the layout table", with no change in behaviour.

In this driver, `takeLastLook` and `parentName` each loop over `control_layout()` with a variable called `spec`. Right beside it, `form_spec()` is also in use, so "spec" could mean either. The same name turns up in the form's `createControl`, `control(name)` and `onControlColour`, in `control_of` for another process's window, and in the Win32 and Qt window tests. I am renaming it to `layoutRow` everywhere, since each value really is one row of the layout table. A pure rename is the right size here. I am not renaming the `ControlSpec` type or `specOf`, because that would touch the public surface and go beyond making the locals read clearly.

Edge cases are few. I need to be sure that no shadowing or capture depends on the old name. The rest of the project probably still needs a grep for leftover `spec` locals over layout rows. Behaviour does not change, so no new test is needed: the existing window and layout tests should just build and pass as they are.